The Windows file system can only read a file whole, and it fails with kTooLarge when the file is bigger than the limit. Callers that need only the beginning of a file want the first max_bytes instead, read the same way for files this process holds locked and for files it does not.

Today ReadHeldFile looks up the holder for the full path under the Held() mutex. It sets *held, and if there is a holder it calls ReadWholeOpenFile on the holding handle. That reads to the end and gives kTooLarge above max_bytes. The Win32FileSystem ReadFile path does the same on its own handle that shares all access. A prefix read has to work for both cases. A file this process holds without sharing cannot be opened a second time, so the prefix read has to go through the holder too.

I add a prefix flag to ReadHeldFile that defaults to false, so existing callers keep whole-file behaviour. When there is no holder the function still returns Ok and only clears *held. With a holder it picks a reader that starts from the beginning of the file and stops at max_bytes, or earlier at end of file. That is better than reading the whole file and then cutting it, which would fail on large files and allocate too much memory. The unshared-handle read in the file system needs the same choice, so ReadFile and the new prefix read should share one helper there. Tests should cover a held file larger than max_bytes, which should return exactly max_bytes and not kTooLarge. They should also cover a held file shorter than max_bytes, which should return the whole file.